Several situations in Tarnwick reach the user with no clear message, or with a confusing one.

When the lock on the game folder can't be taken, even though no other Tarnwick holds it (for example the lock file is a folder or a broken link), the user needs to learn which file is at fault, the system's reason, that the program will not copy, remove or import packs or rewrite the record, and what to check.

Launching a game program that is really a folder gives the system's programmer-style wording instead of a plain explanation.

An install that finds older kept copies in the backup folder with no record of where they came from renames them to make room. It must say so and list where they are now. It must also report any copy it couldn't rename.

This header holds the Chinese wording for everything the window tells the user. There is a text for another Tarnwick already managing the game folder (anotherProgramManages). There is nothing for the case where the lock simply can't be taken and nobody else holds it. I need a separate text, gameFolderNotLocked, that takes the lock file's path and the system's reason. Reusing anotherProgramManages would be wrong: it says "use the window already open" and quits. Here the window stays open and shows what is installed, but installs, removals and pack imports are refused, and the close does not rewrite the record. The text has to state those limits. It also has to point at the likely causes: the lock file is a folder or a dead link, or its folder is not writable.

For launching, gameNotStarted already takes a program and a reason. I only need a fixed reason, kLaunchTargetIsAFolder, that says plainly this is a folder and not the game program. The messages code will choose it when the launch error equals kProgramIsAFolder, because the system's own words for that error are "not supported on a directory", which means nothing to a player. Every other error keeps systemErrorText.

For installs there are two new texts. olderSetAside lists, one line each via listedLines, the older backups that were renamed. It makes clear that no record says where they came from, and that they will be neither restored nor deleted. olderNotSetAside names the path and error when that renaming fails. It sits next to originalNotKept, and problemText will map the new OlderNotSetAside kind to it. installReport will put the set-aside list ahead of any failure and join the two with joinedMessages. That way a successful install that set files aside still reports them.

Tests should pin down that the lock-file case refuses install and removal before any question and names the lock file. They should also check that a report with set-aside files and no failure is not empty, and that launching a folder shows the plain folder reason.